Loading a large word list into the dictionary takes noticeably longer than it should. For plain ASCII files the loader reads the input several times over: once to check the encoding, once to size every length row, and once more to split and copy the entries. It also zero-fills row storage that is overwritten straight away. I'd like loading to be clearly faster, especially for ASCII and Windows-1252 files. The resulting entries, their grouping by length, file order and line-ending handling must not change, and the reported heap size must stay accurate.

For ASCII input, `fromBytes` now makes three passes. `isAscii` walks every byte. Then `build` calls `forEachField` twice: the first pass counts entries and characters per class, and the second copies each field through a per-character `map`. Each field search in `findDelimiter` stops at the first hit in an 8-byte word, so the word loop restarts for every field. Short entries are the normal case, so this is nearly byte-at-a-time work. On top of that, `text.resize` value-initialises every row before it is overwritten, and `ends` grows through `push_back`.

I want a single scan over the bytes that finds every delimiter and, on the way, ORs all the bytes together to settle the ASCII question. It should record each field's length in file order along with the per-class totals. The build step then needs no second split. It walks the recorded lengths, uses `nextFieldStart` to skip the delimiter (treating CR LF as one line end), and bulk-copies each field into its row. That copy widens ASCII with SSE2 where available, maps Windows-1252 through the table, and copies UTF-16 as it is.

Windows-1252 produces one character per byte, so its fields are exactly the ones the byte scan already found, and I reuse that scan. The UTF-8 path is different, because decoding moves the positions and drops a byte-order mark. I scan the decoded text again there, accepting the cost on the less common path. I considered storing delimiter positions, but lengths carry the same information and map straight onto the classes. The lengths buffer is sized to the input plus one entry, since there are never more fields than that. Pages that are never touched should cost little.

Finding every hit in a word needs care. The current zero-byte trick is exact only for the lowest zero byte, because a borrow can mark bytes above it. I switch to the carry-free form, `~(((v & lows) + lows) | v | lows)`, which is exact for each byte. Then I iterate over the set bits. A CR LF pair produces two hits, and the LF may land in the next word. `delimiterAt` ignores any hit that falls before the current field start, which handles both cases. Other cases must behave as before. A delimiter at the very end starts no empty field. Consecutive delimiters give empty fields in class 0. Empty input gives no fields. The tail of the input that does not fill a whole word goes through the scalar loop, and it must also feed the ASCII check.

The rows become `unique_ptr` arrays with an explicit `count`. This removes the zero-fill and the growth, and `count()` and `entry` now read `count`. `heapBytes` can no longer use capacity. It should report the last end offset in characters plus one `quint32` per entry, which matches the exact allocations. `FieldScan` has to live in the `velmora` namespace, outside the anonymous one, because the header forward-declares it for `build`'s signature. `Dictionary` also stops being copyable. Callers that copy it rather than move it probably exist somewhere and still need a look.

A test should compare the loader against a naive splitter on crafted inputs. Those inputs should include fields and CR LF pairs that straddle 8-byte boundaries, runs of delimiters, a trailing CR, LF or comma, entries longer than 15 characters, and inputs shorter than a word. It should also place a single non-ASCII byte in the word loop and in the tail, checking the Windows-1252 fallback and UTF-8 with and without a byte-order mark. Finally, `heapBytes` should be checked against the expected exact totals.